When two agent processes register a new address at nearly the same moment (for example the tray's "Sync now" while the service is polling, during an address change), the one that records last overwrites the other's saved address. The other address then stays on the allowlist with nothing tracking it, so it is never removed. Such an address should be queued for removal instead.

Today `load_last_ip` reads the head of last_ip.txt, cuts it at the line end and converts it straight into `agent.last_ip`, returning quietly when the file can't be read. That fits loading, but `record_registered_ip` now needs to know what the file says right now, after the add request, without replacing the in-memory value first. Then it can tell whether another process recorded an address that is neither this pass's old one nor its new one. So I split the reading rule out into a function that writes into a caller's buffer and returns whether the read worked. If the read fails, the buffer is left untouched. `load_last_ip` becomes a thin wrapper and keeps its behaviour.

The header documents the new function next to `load_last_ip`. Callers of `record_registered_ip` change to pass `old_ip`. The registration path copies `agent.last_ip` before the removal step, and the pending queue lock becomes public so the check-and-queue can hold it. Tests should cover three cases. A foreign address written during the POST is queued. A file naming the pass's own new address is not queued. A file naming its own old address is not queued either.